The result list model carries the six group colours itself and answers foreground brushes. That means every result list, including those of a search run without a window, depends on the graphics side of Qt (QColor/QBrush). The model should keep only a per-row colour index. Only the lists a window actually shows should turn that index into a colour, and the window's lists must look exactly as they do now.

Today ResultModel holds an array of six QColor values, seeded from kGroupColors in the constructor. In data() it answers Qt::ForegroundRole with a QBrush whenever the row's colour index is 0 or more. Both setColorIndexes and setGroupColors emit dataChanged across every row for ForegroundRole. The colours are presentation, but they sit in the model, so any use of the model pulls in QColor/QBrush. ResultLists::ColorGroups also asks m.groupColors().size() just to learn how many colours to cycle through.

I'll strip the colours and the ForegroundRole branch out of ResultModel and keep only the indexes. A static kGroupColorCount of 6 replaces the size query in ColorGroups. A subclass, ColoredResultModel in resultmodelcolors.h, will own the colours, answer ForegroundRole, and offer setGroupColors and groupColors. Both paths need to emit the same all-rows dataChanged, so I'll add a protected allRowsChanged(role), reused by setColorIndexes. It keeps the empty-list guard and calls announce() first. ResultListView and the test fixtures then build ColoredResultModel. A test should pin three things. A plain model gives no foreground brush even when it has indexes. The coloured model returns the default colours, with no brush for index -1. A new colour set produces exactly one dataChanged spanning (0,0) to the last row and column, for ForegroundRole only.